The tracking benchmark only measures ordinary jobs, so it cannot catch the case where one crafted PDF holds up every job after it. A file made of millions of object-stream markers can keep page counting busy for a very long time, and meanwhile the next honest job gets no activity document. The benchmark should submit such a file, then an ordinary job, and fail unless that job's document arrives within the usual worst-case latency. It should also report the page count recorded for the crafted job, so a regression in the counting fallback is visible.

Today the benchmark submits latency jobs one at a time. For each one it waits until CUPS lists the job as completed, then times how long the activity document takes to appear, with up to 60 seconds allowed. It then checks idle CPU over 10 seconds and memory growth over batches of jobs. The pass condition covers the median, the worst latency, idle ticks and resident size. Every job sent is the same PostScript file, so nothing tests how the daemon handles hostile input.

The gap I want to close is a PDF stuffed with "/ObjStm" markers. The tests for the page counter describe files like this as ones the object-stream scan "once took hours over": for every marker it searched back to the start of the file and forward to the next "stream" keyword, and it copied the whole file. The counting side is being bounded separately. This benchmark should check the effect a user would see: the job submitted after the crafted file still gets its document quickly. The header comment states this goal, saying the document kit refuses the crafted file and page counting has to get through it on its own.

I am moving the timing into a helper, documentLatency(jobId, wait). It waits for CUPS to complete the job, notes the time, waits up to `wait` seconds for the activity file, and returns the elapsed seconds, or -1 if no file arrives in time. The latency loop keeps its 60-second wait and its error message. The new scenario uses the same helper with a 300-second wait, so a slow but finite scan is still measured instead of quietly ending the wait early. I build the crafted file in memory: a minimal PDF header with one "/Type/Page" object, "/ObjStm" repeated until the text reaches 8 MiB, then a single "stream\n". That is the shape the old backward search handled worst. After the crafted job completes I sleep two seconds, because the daemon copies the newest job's data files at its next pass. Without the pause, the honest job could become the newest job before the crafted one is ever picked up, and the scenario would measure nothing. Then I submit /tmp/doc.ps and time its document.

I place this after the idle-CPU check and before the memory batches. That way the idle measurement stays clean, though any memory kept by the crafted job falls into the memory goal's baseline, the resident size after the first batch.

For a failure here I do not exit early the way the latency loop does. The scenario's result goes into the final pass condition: afterCrafted must be at least 0 (a document did arrive) and no more than 12.0, the same bound as the worst ordinary latency. I also read the crafted job's own activity document, take the value after ` pages="`, and print it, expecting 1 from the fallback. If the attribute is missing I print "none". If the closing quote is missing, substr with npos just runs to the end of the text. The page value is reported but not part of the goal, since the bound that matters is latency. The counting tests pin down the exact page numbers.

The reliable check is a run where the honest job after the crafted file reports a latency within 12 s and the crafted job shows 1 page. Against the old scan, the same run would either time out at 300 s, giving -1, or exceed the bound, and the benchmark would exit 1.